Building the Qt window is slower than it needs to be. Every layout label is measured against its font right away, and so is every edit's font. That happens for controls in panels that start hidden, and for everything before the window is first shown. Measuring loads a font engine at that size, which costs startup time for looks nothing on screen needs yet. Labels should still grow, never shrink, to fit their captions once visible and whenever their caption changes on screen.

Right now Build creates each Label as a plain QLabel. Right after setFont it calls FitLabel, which measures the caption with QFontMetrics and sets the geometry that FittedLabel returns. QtControl::SetText calls FitLabel again whenever a Label's text changes. Both calls happen whether or not the label is visible. Every widget is built before the window's first show, so each label forces its font engine to load up front. Edits have the same problem: QLineEdit re-lays out its text on every FontChange.

I want the measuring to happen at show time instead. I'll make a QLabel subclass, FittingLabel. It keeps a pointer to its ControlSpec and a fitted_ flag. Setting a caption clears the flag and fits at once only if the label is visible. Its showEvent fits if the flag is still clear. Build constructs it only for ControlKind::Label; StaticText stays a plain QLabel. QtControl caches a FittingLabel pointer and calls SetCaption for it, before falling back to the plain-label branch. The free FitLabel and its declaration go away. FittingLabel reads font() only when it fits, so the setFont that follows in Build needs no special handling. For LineEdit, a FontChange that arrives while hidden is swallowed and remembered. The edit then replays it from showEvent. The widget's font itself is still set.

One edge case matters: a caption set while the label is hidden must not be measured then. That means its width stays at spec.place.w until it shows. The tests should cover three things. A hidden label keeps the width from its spec after SetText. It grows to fit its text once shown. A caption changed while it is on screen fits at once. For a shown edit, the cursor-rectangle height should match a stock QLineEdit given the same font. The clipping test also now has to show every control first.